On X11 the tray icon shown in the system tray is its own window, but it has no name. Desktop tools and scripts therefore cannot find it by its tooltip text. The icon window should carry the tooltip as its title so it can be located that way.

In SetActive, when the icon is not empty and a system tray is available, the code calls FTray->show(). Otherwise it falls back to ShowFallback. QSystemTrayIcon gives no public access to the window it embeds in the tray. On X11 that window is a private top-level widget whose class name is QSystemTrayIconSys, and it gets no title, so window-listing tools cannot match it by text. Once the tray icon has been shown, I plan to go through QApplication::topLevelWidgets(), compare each widget's metaObject class name with qstrcmp, and set the matching widget's window title to TipOf(FHint). That also means adding the QApplication include and declaring the new private method in the header.

Matching on a private class name is fragile. On platforms or Qt versions that have no such widget, the loop finds nothing and changes nothing, which is acceptable. If the hint changes later, the title would probably also need updating wherever the hint is set; I need to check that path. A test should show the tray icon and then check that a top-level window titled with the tooltip exists.